The random stylesheet generator for the differential test rarely produces the selector shapes that the rule index is about to answer from an element's record alone. These are single compounds of a tag, an id and up to two classes, optionally with one :not() of a small compound. Its extra rules always start with an ancestor compound. It should now also emit bare last compounds, plus more name-plus-:not() variants, so that these matches get checked against the reference.

Today each extra rule in random_css starts with an ANCESTORS entry. A third of the time it adds a combinator and a second ancestor, then always a combinator and one LAST entry. Every extra selector therefore has at least two compounds. The index is gaining a quick path, set_quick and quick_holds, that applies only when the selector has exactly one compound. So these rules never reach it. The LAST pool also lacks a one-item :not() of an id, a tag with an id under :not(), two classes with a tag under :not(), and an id with a class.

I'm keeping the existing structure and wrapping the ancestor part in a branch that runs three times in four (rng() % 4 != 0). The remaining quarter is the LAST compound alone. I'm adding "span:not(#i1)", ".a.b:not(div)" and "#i2.b" to LAST. The pool already mixes shapes that qualify and shapes that don't. "*" and plain names qualify. ":not(span)" qualifies with no positive names. "div:not(.a.b, #i0)" has a two-item :not() list, and ":is(p, .b)" is not a :not(), so neither qualifies. Each of these should go through the quick path or fall back correctly. The extra draw changes the rng sequence, so a given seed now produces different stylesheets. Recorded seeds need a look. The test should pin that the indexed results, including rule and rank, match the reference matcher for every generated sheet. That includes the :not() that holds an id alone or two names at once, since quick_holds treats a record as matching the :not() when any one of its names fails.